During a game, the game plan screen decides who to offer in the depth lists by reading each dressed man's Player row on its own and judging him from that. Whether the school is short of five who may play is already judged the way the roster window and the day's check judge it, but the per-man decision is not. The two can disagree, so the lists may offer a man the roster window would not, or leave out one it would. The game plan's depth lists should judge each dressed man exactly as the roster window does. A man hurt in this game should still count as hurt.

Today `UpdateGamePlan` builds `school` with `LoadDepthStates` for the user's school and marks anyone hurt in this game as not healthy. It then computes `shortHanded` from that list with `IsShortHanded`. For each dressed man it then builds a separate `DepthPlayerState` with `ReadDepthState` from the queried Player row, applies the hurt-in-game flag again through the `hurtInThisGame` lambda, and asks `MayHoldDepthPlace` with that state. The short-handed verdict comes from one source and the per-man verdict from another. Any difference between what `LoadDepthStates` fills in and what `ReadDepthState` reads from a bare row can make the lists disagree with the roster window. I would have to check what those differences actually are, but any at all is enough to break the promise in the comment.

The fix is to judge each man from the same `school` entry that fed `IsShortHanded`. I plan a small `mayHoldPlace(id)` lambda that looks him up in `school` with `std::any_of` and applies `MayHoldDepthPlace` with `shortHanded`. The extra `ReadDepthState` then goes away. The query against the Player row stays, because the row is still needed for `AbbrName` and for the `Eof` skip.

I could keep `ReadDepthState` and try to make it match `LoadDepthStates`. That keeps two paths that must agree, which is what went wrong. With one list there is one truth. The hurt-in-game marking now only has to be applied to `school`. So I drop the per-id lambda and walk `side.Roster` from 1 to `RosterCount` once, clearing `Healthy` on matching school entries for men with `InjuredInGame`.

Edge cases need care. A dressed man who is missing from `school` will now never be offered. Before, he was offered whenever his own row passed. That seems right if the roster window would not list him either, but it is worth confirming that `LoadDepthStates` covers every dressed man. The `kDepthListSize` cap and the order of offered names stay as they are. Every row still gets a rate whether or not he is offered. Adding `<algorithm>` is needed for `std::any_of`.

A test should dress a school with fewer than five who may play, including a man kept out. It should check that he is offered in the depth lists exactly when the roster window would offer him. A second case should have a man hurt during the game who is healthy in his Player row, and check that he is not offered while his rate row still appears. Where the Player row and `LoadDepthStates` disagree on eligibility, the lists should follow `LoadDepthStates`.